The settings page's credits area builds one row for every credit and every link the credits manager returns, with no upper bound. An oversized answer can make building and laying out the list take far too long. The page should cap how many credit and link rows it shows. The host should be able to learn how many rows were dropped, since the pane does not log this.

Today appendCreditRows turns every dictionary entry in the people array into a PSDefaultCell specifier. appendLinkRows does the same for every entry with a string title and url, making PSButtonCell rows. Both loop over the whole array, so the cost of the credits area grows with whatever the manager sends. I'll cap each loop at a fixed count, 50 for credits and 50 for links, exposed as constants in the header. Only entries that would actually become rows count toward the cap. Skipped non-dictionaries or link entries without a string title or url should neither use up a slot nor count as left out.

Rather than logging the overflow, I'll keep two main-thread counters. They are reset at the start of appendCreditsArea so each rebuild reports only its own cut. _rowsLeftOut returns them as a dictionary with "credits" and "links" keys, registered as a method so the host can query it. A test should feed more than 50 valid entries plus some malformed ones. It should then check that exactly 50 rows are built and that the count left out matches the excess. It should also check that a later, smaller answer resets both counts to zero.